The custom report has two problems. Its quantity column heads always print the yield word as stored, so a recipe for one serving reads "Servings 1", while the RTF export already says "Serving 1". Also, the "Custom report written to …" message appears only when the port is typed exactly as upper-case "FILE". A port of "file" or "File" still writes CUSTOM.OUT but says nothing. Both should match: a singular head for one serving, and the message for the FILE port in any letter case.

Right now `ColumnHeads` builds each quantity head by joining `r_.Yield` with the servings or recalc count, so the stored plural word is always used. The RTF writer has its own file-local `YieldWord`, which drops a trailing "s" or "S" when the trimmed count is "1". I'd rather not copy that logic, so I'm moving it into the shared recipe text module and declaring it in recipe_text.h. Then both writers call the same code. A small `Head` helper builds "word count" for either column, and the recalc column goes through it too. That means a recalc of "1" also gets the singular word.

For the port, `MapCustomPort` already compares `Upper(trimmed)` against "FILE", so it maps "file" to CUSTOM.OUT correctly. The real fault is in `PrintCustomReport`, which repeats the check on the trimmed but not upper-cased setting. Rather than fix that second check, I'll have the mapping say so itself: a `ReportFile` flag on `CustomPort`, set only for that branch. A plain file name that happens to be CUSTOM.OUT shouldn't trigger the message. Tests should check that the flag follows the CUSTOM.OUT mapping in the existing port table. They should also try "file", " File " and "FILE" with servings and recalc of 1 and 2, confirm the message shows up each time, and confirm that "Servings 1" never appears in the heads line.